When a row change makes or takes over a table's journal, another opener may remove it as stale before the writer locks it. Today the writer looks again only once: if the journal is lost a second time, the update is refused as one of a table in use (825), even though the race was only brief. The writer should keep making the journal anew for a short while and refuse only when it keeps losing it. It must still never write a journal that no name reaches, and the tests should say so.

The test AJournalRemovedBeforeItsWriterLocksItIsMadeAgain removes the journal after each of the first `times` opens for writing, over both the freshly made and the taken-over journal. With `times` set to 1 it expects PXUpdateRow to return 1 and the journal at the name to be the one the commit cleared. With 2 it expects the refusal, and after close the table still holds the committed rows. That describes a writer that retries exactly once. Losing the journal twice in a row under contention is not unusual, so refusing there is too strict. I am changing the writer to go on retrying for a bounded while instead of once, and the test has to say the same thing.

In the test, both 1 and 2 removals should now end in a successful update whose journal is the one at the name. To keep the refusal path covered, I add a case where the journal is removed on every open. I make that count a very large constant, one million, so it outlasts any bound the writer uses without the test depending on the exact bound. I name it once and use it in the loop, in the success-or-refusal branch and in the final row comparison, so the three cannot drift apart. The rows equal the committed ones only in that case.

Some checks stay the same in every case: PXCloseTable returns 1 and no journal is left behind. Both the made and the taken-over paths have to pass. The comment above the test also needs rewording: the writer makes the journal anew for a short while, and refuses with 825 only when it keeps losing it.